When an old sectioned letter file carries a MemoAnschrift entry, the address block must come back filled, not just cleared. Quoted items such as "Frau Muster" must stay one line each. The old-version open is how people recover their archived letters, and a letter that loses its recipient's address is hardly recovered.

The SectionedFileWithCommaLists test feeds ReadSectionedLetter a Windows-1252 [data] section and records each step the sink receives. Its sample has MemoAbsender and MemoMitteilung but no MemoAnschrift, so the expected steps go from "clear ans" straight to "clear mit". The address path is never exercised. I need to check whether the reader already fills the address block from that key or only clears it, and make it follow the same comma-list rules as the sender block. Quoted items stay whole, and the unquoted tail of the sender line still splits into "Weg" and "1" as the test already expects.

I add MemoAnschrift="Frau Muster","Weg 3" to the sample. The expected steps then gain "ans: Frau Muster" and "ans: Weg 3" between "clear ans" and "clear mit". That pins the order, and it shows that a quoted item with a space is one line. A form-level test through OeffnenAltExecute checks the same content landing in the memo. The event-filter cleanup that lands alongside it, one application-wide filter instead of per-widget filters, matters here only so that clicks, keys and resizes are each seen once during such a load.